Each command-line operations file keeps its own private copy of the helpers that turn an engine parameter table into an operation's keys and apply the given values. The copies have drifted apart. Keyless parameters leak onto the command line in some files, and values get re-parsed from text. The behaviour should be the same everywhere.

In this file, an anonymous namespace holds AppendKeys, KeysOf and ApplyGiven. AppendKeys pushes every table entry's param, including those with an empty key. ApplyGiven always calls SetFieldFromText with the given text, so a value already checked when the step was read gets parsed again. Another file has its own KeysOf that does skip empty keys, plus a KeyOf. A third file has plain copies of KeysOf and ApplyGiven like this one's, without an AppendKeys. I move one version of each helper into the shared header, next to CheckValue and OperationsHelp. There AppendKeys skips keyless params. KeyOf takes a string_view and throws logic_error naming the key. ApplyGiven uses the checked number for non-text kinds and the text only for kText.

In this file I only delete the local copies. The existing calls then resolve to the shared templates in the same namespace. The other files lose their copies too, and RunColourDialog calls ApplyGiven instead of an inline loop. A test should pin that keyless params are left out of the keys, that numeric and choice values are applied from the checked number, and that KeyOf throws for an unknown key.